When benchmarking the renderer, there is no way to see where a frame's GPU time goes at the tail of the frame. The glitch overlay draw and the final copy of the picture to the window need timing of their own, and every frame has to be closed off properly, including frames where the copy is skipped. That way the per-part breakdown stays complete and comparable.

DrawGlitchOverlay binds mGlitchArray and draws six vertices only when glitchAlpha is above zero. GlitchTransition sets the mosaic sizes. It then checks the draw framebuffer binding, and when that is 0 (the window) it asks mReuse whether a copy is needed and returns early if not. After that it calls copyPicture. None of this is measured. I want the timing helpers, which wait on the GL and add elapsed time under a named part, placed around the glitch draw and around copyPicture. I keep them inside the alpha check so an invisible overlay records nothing. Timing the whole function would blur the uniform setup into the draw.

The tricky case is the early return when mReuse.copy reports the window already shows this copy. The frame still has to finish its timing, so that branch must call endTimedFrame before returning, and so must the normal path after the copy. I also close the part that is still open from the pass with partEnd("after the pass (text)") before the framebuffer query. This probably depends on the earlier drawing having opened it, which still needs a look. When mTiming is unset, the helpers should do nothing, so normal runs are unaffected. A test should check that a reused frame and a copied frame both end exactly once, and that the glitch part appears only when alpha is above zero.